Reading a user file at an offset that is not page-aligned, or a length that ends mid-page, is slower than it needs to be. Only whole pages in a contiguous run come in one transfer, and the partly wanted first and last pages are each fetched on their own. When a file map is damaged and a run reaches past the end of the page space, the whole run fails, even the pages before the bad one. Zero-filling newly appended pages also needs a buffer as large as the whole run. Reads should move each contiguous run in one transfer, edges included. Page checksums must not change.

Today `ReadPages` and `WritePages` take one contiguous buffer: page i's data sits at `Dest + i * d` or `Src + i * d`. So the caller can only batch pages whose bytes are adjacent in memory. In file reading, that means a run of whole pages can go straight into the caller's buffer, but a partly wanted first or last page cannot join it, because its bytes have to land in a separate page buffer and only a slice gets copied out. On the write side, zero-filling a run needs `run * d` zero bytes laid end to end, though every page is the same.

I'll change both calls to take one pointer per page. The alternative the code suggests is to keep the contiguous form and have the file reader read edges into a scratch area sized for the whole run, then copy. That costs a copy of every whole page, which is the thing the run path exists to avoid. With per-page pointers, `ReadV` already takes a list of pieces, so each page's piece can point anywhere: into the caller's buffer for whole pages, into a small two-page edge buffer for partial ones. For writes, several entries can name the same zero page. When enciphering, I still copy each page into `FScratch`, since `EncodeBuffer` works in place. Copying per page also keeps aliased sources correct, because each page gets its own copy before it is enciphered, and the caller's bytes stay untouched. Without enciphering, the pieces point at the caller's bytes directly. That needs a `const_cast`, which is harmless because the bytes are only written out.

Next, the page-space check in `ReadPages`. It currently rejects the whole call if `FirstPageNo + Count` exceeds `TOTALPageCount`. A damaged map can name a page past the end, and the good pages before it are then lost. I'll clamp to the pages that lie inside the page space, read those, and return their count with `FLastError` set to `erReadPageHeaderError`. A start below `HDRPageCount`, or no pages left in space at all, still fails with zero. The header comment needs to say this. Headers past the clamp stay unfilled, which is fine because callers only look at entries up to the returned count.

While I'm here, the fast `PageCRC` loop carries four scalar 64-bit accumulators over 32-byte blocks. XOR is associative and commutative, so XOR-ing the same 8-byte words in any grouping gives the same value. I can use four 16-byte vector lanes over 64-byte blocks, fold them to one 64-bit word, and let the existing 8-byte, 4-byte and byte tails carry on. The result must be bit-identical, because CRCs are stored on disk. The vector type uses the GCC/Clang `vector_size` attribute, so the supported compilers probably need a look.

Other changes follow. The file reader builds the per-page pointer list, with whole pages going to the output and edges going to the edge buffer: the first at offset 0, a later one at `d`. The map manager's zero-fill repeats one zero page pointer. Any other callers of `ReadPages` or `WritePages` still need checking and adapting.

Tests should pin down several things. `PageCRC` must match the old scalar formula for sizes around the 32- and 64-byte boundaries and for odd tails. `ReadPages` with scattered destinations must give the same bytes as single `ReadPage` calls. A run that crosses `TOTALPageCount` must return the in-space count with `erReadPageHeaderError`. `WritePages` with repeated sources and encryption on must leave the sources unchanged and write correct pages. Unaligned file reads must match reading the same range byte by byte.